The screen-wide display values, such as screen extents, colours, text cell size, the prompt box and mouse use, sit in one struct alongside grid-only state: the wipe flag and the star's leftover ink. Toolkit code that only needs the screen facts is therefore tied to the grid module. The screen facts should live with the toolkit, and the grid should keep only its own state.

Today DisplayState, declared in the grid header and defined next to StartGraphics, mixes two kinds of data. It holds screen geometry and font facts (ScreenRight, BoxTop, TextCellHeight, MouseInUse and the rest). It also holds two grid-only items: ClearSquaresOnWipe, which WipeGrid reads, and MarkInk, which DrawCursor and RemoveMarkInk use to undo star pixels. SelectProgramTextStyle is also declared there, though it is a toolkit concern. I am moving the screen part and that function into a toolkit display header. The grid keeps a small GridDisplayState with just the wipe flag and MarkInk. I am not keeping one struct and only moving its header, because that would leave the toolkit still owning grid fields.

Every writer of ClearSquaresOnWipe has to switch to GridDisplay. That covers the picture and demo code, configuration loading, the erase-screen command, program start-up and the test fixture. Code that still reads Display.Box* needs the new include. ResetProgramState must reset both structs. Tests should confirm that WipeGrid clears painted squares only when the flag is set, and that a reset leaves MarkInk empty.